Several views copy one scalar field (Dlat, intensity, velocity…) of each selected track into a capped buffer. Each view does it with its own inline loop, and none of this is tested. I want one tested way to gather a selected field in table order, stopping at the table's capacity, so the distribution views agree.

In TMainForm::CalcDlatDist the code walks tracks[0 .. objNum-1] and copies Dlat of each selected track into values. It stops once n reaches glidex::kTableRecords. The same pattern probably repeats for other fields in other views, each written by hand. I'll declare SelectedValues next to SelectTracks in this header. It takes a pointer to a float member of SPOT, so one function covers Dlat, intens, vel and the rest without a template or a switch on the field name. It also takes an explicit cap and returns the count written. Derived quantities such as farthest-from-start aren't plain members, so they get their own helper instead.

The edge cases follow from the loop. It stops at whichever comes first, n or cap. It writes nothing past out[k-1]. Unselected tracks are skipped, and table order is kept. The test should cover a cap smaller than the selected count and check that later slots stay untouched. It should also cover a shorter n that ignores trailing tracks. Callers like CalcDlatDist then swap their loops for this call.